When an axis in the chart editor is set to automatic, its minimum and maximum fields show the current range at full double precision, for example 71.2907075645484 to 77.3101241330255. This is hard to read, and it is an awkward starting point if the user switches the axis to manual. The fields should show short, readable values, to about four significant digits, that still contain all the data.

Right now `Read` fills `AxisValues` from the `ChartAxis` and then calls `chart.AxisRange` to pick up the live range, so that switching an automatic axis off starts from what is on screen. That range comes straight from autoscaling, so every digit of the double ends up in the edit boxes. I only want to tidy it when `v.automatic` is set. A manual range is whatever the user typed, and rounding it behind their back would be wrong. Simply formatting to fewer digits when the field is displayed would not do, because plain rounding could move a bound inwards and clip data. So I round outwards: the minimum is floored and the maximum is ceiled to four significant digits, which turns the example into 71.29 and 77.32.

The helper finds the decade with `floor(log10(|v|))` and scales by ten to the power 3 minus that decade. To avoid inexact factors like 0.1, it always builds a whole-number power of ten and either multiplies or divides by it, depending on the sign of k. Zero and non-finite values pass through unchanged, since log10 cannot handle them. Negative values work as they are, because floor and ceil already round toward the outside. Tests should pin down the example values, negative bounds, values below one such as 0.0012345, large magnitudes, zero, and that a manual axis is left untouched.